The CLI is gaining CSV output, and file names, stream names and other raw bytes end up in that text. The bytes may not be valid UTF-8, but the output must be. The Windows-1252 byte-to-character mapping now sits inside the hexdump layout code, and other code also needs it.

The Text header offers decoding helpers such as utf8CharLength, fromUtf16 and, in the source, decodeUtf8. Nothing answers the question "is this strictly UTF-8 as other programs read it". The new CSV report writes entry names and stream names. Those are raw bytes and can hold invalid sequences, and CSV has no way to carry the bytes themselves. So I want isValidUtf8, and I want withReplacementChars, which swaps each bad byte for U+FFFD and moves forward one byte. Both count surrogate code points as invalid and, through decodeUtf8, probably reject overlong forms too. A test should pin down lone continuation bytes, truncated sequences, encoded surrogates, overlong encodings, and that valid text passes through unchanged.

The Windows-1252 table lives privately in HexLayout as cp1252High. I am moving it into platform as windows1252Char. It returns 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D and returns the byte value itself outside 0x80..0x9F. byteToChar keeps its handling of control bytes and still turns a 0 into '_'. It needs a test that the hexdump output stays the same.